Under sanitizer builds, the host's forked child processes trip the leak checker when they exit. A child forked from a multi-threaded process cannot see memory that only other threads' stacks held. The resulting false leak reports make sanitized test runs fail or noisy. Children should exit without these reports, while the parent's leak checking stays in place.

The host function calls fork(), and the child either exits early with _exit(row.status) or goes on along other endings, for example one that execs. When the parent has threads, the child gets only the forking thread. Memory that the other threads kept reachable only from their stacks now looks orphaned, so LeakSanitizer reports it when the child exits. These are not real leaks. I should not paper over them with suppressions for particular allocations, because which objects show up depends on what the threads held at the time. Disabling leak checking for the whole binary is also wrong, since it would hide real leaks in the parent.

I plan to add a file-scope flag in the anonymous namespace and set it first thing in the child. Under VYR_SANITIZED I will define the extern "C" hook __lsan_is_turned_off, returning 1 when the flag is set. LSan consults that hook, so the check is skipped only in children. The hook needs external linkage, so it has to sit outside the anonymous namespace. That means closing and reopening the namespace around it. A test should show that a sanitized run with threads reports no leaks from children, and that the parent still reports a deliberate leak.